On native Wayland, the tray menu's "Show status" can close a popover the user cannot see. The compositor may have hidden or minimized it without telling us. Bringing the program up again, for example on a second launch, also fails to surface such a popover. "Show status" should always make the popover visible and in front.

Today the menu's "status" item calls toggle_popover, which closes an open popover. The second-launch path, bring_up_popover, calls bring_forward when popover_window exists and otherwise toggles. On X11 that is fine. As a native Wayland client, though, the program cannot raise or unminimize its own window, and the compositor does not report when it hides one. So bring_forward does nothing useful, and "open" does not mean "seen". The user asks for status and gets nothing, or gets the popover closed.

I plan a show_popover function in the windows module. When the popover is open and we are not native Wayland, it brings it forward. On native Wayland it closes the popover, clears the pointer and then toggles to open a fresh one, which appears in front. bring_up_popover then simply calls it. A show_status function keeps the toggle behaviour off Wayland, and the tray handler calls it. I leave the icon click on toggle_popover_at, which keeps its own position handling. I also update the toggle_popover comment: as a native Wayland client, an open popover without focus opens anew instead of closing. I still need to check that toggle_popover really behaves that way.

Tests should cover both branches of wayland::native. On native Wayland, show_popover and show_status must leave a new popover open in every case. Off Wayland, show_status must still close an open popover, and show_popover must keep the same window.